The meter-frame and peak-bar test renderers each carry the same inline code for clipping the raster to repaint rectangles: a single rectangle clips as a rectangle, several clip as a winding-rule path. Both should share one helper in the common test utilities, so the two cannot drift apart.

Today meterFrame and peaksFrame each open-code the same block. If `clip` is non-empty, it builds a Path with FillRule::Winding and adds every rect to it. Then it calls clipRect when there is exactly one rect, or clipPath with the path otherwise. So in the single-rect case the path is built and never used. The only purpose of this block is to copy how a partial repaint clips, and a second copy can quietly diverge from the first. I'll put one inline function in the shared testing namespace, next to pixelsOffTheRepaint, and have both frames call it. It will take a RasterCanvas reference and a vector of RectF, which means the header now needs <vector>.

The helper keeps the existing behaviour. An empty list leaves the canvas unclipped. One rect clips as a rectangle, without building a path first. Several rects clip as a winding path, so overlapping rects still form a union. The clip has to be applied before raster.scale, so it stays in device units, and both callers already call it before scaling. Existing partial-repaint comparisons should come out unchanged. A useful test would cover overlapping rects, checking that everything inside their union is painted.